Setting RAYON_NUM_THREADS=N currently sizes the pool to N workers plus the calling thread, so a loop runs on N+1 threads, and "1" still runs two threads. The value should mean the total number of threads running a loop, calling thread included, as users expect from that variable. Sizing from a CPU list should not change.

In build_pool, workers is taken either from plan.threads or from default_worker_count applied to RAYON_NUM_THREADS. Whatever it is, one is then added for the calling thread, both for the arena slots and for allow_parallelism. For a CPU list that is right, since plan.threads is one worker per CPU. For the environment value it is off by one: the user's number already counts the thread that calls the loop. So I split the two sources. The CPU-list count gets the +1 before the cap, and the environment count is used as is. Capping with INT_MAX / 2 then applies to the total, and slots and allow_parallelism both take the capped value directly. When neither source gives a count, slots stays automatic, as it does now.

I also reword the comment on default_worker_count so it describes a total rather than a worker count. Tests should check two cases. With RAYON_NUM_THREADS=1, the arena should have exactly one slot, and a loop should run only on the caller. A CPU list of N CPUs should still give N+1 slots.